The pixel view, a plain display widget, carries editing-specific mouse signals. The editing view's mouse handling is therefore split: some arrives through the view's signals and some through the application-wide filter. The view should be an ordinary control that stops presses itself. The editing mouse plumbing should own all of the view's mouse input in one place.

Today PixelView overrides the press, double-click, move and release handlers only to emit mousePressed, mouseMoved and mouseReleased. The double-click handler sets the "second of double-click" flag. EditViewInput connects to these signals. It also installs an event filter on qApp, but only for moves and releases that other widgets grab, and it explicitly skips the view. So the view depends on its one consumer's needs, and the input logic runs along two routes. I'd rather the filter take the view's own press, double-click, move and release events first. It would handle them in a single fromView routine and return true so they go no further. The view's overrides then become empty, and the view simply takes the event so it does not reach the panels behind. With that, the signals and their comment in the header go away.

The behaviour has to carry over exactly. A MouseButtonDblClick must still reach mouseDown with the second-of-double-click flag set. A left release must clear leftButtonCaptured_ even when seenByView rejects it. Unseen presses and moves are still dropped. The view branch now runs before the forwarding branch, so the watched != view_ guard is no longer needed there. In the window, the wiring moves to a small connectEditingView, and the include of edit_view.h follows it. Tests should pin down three things: the double-click flag, clearing the left-button capture on a release the view does not see, and that a press on the view does not reach its parent.